The yolt-machine command-line tool has two gaps. First, a freshly plugged player has an empty drive, so anyone who wants to try the jukebox against a realistic device must copy tagged songs in by hand first. Plug should be able to fill the player's Music folder with a few tagged songs on request. Second, the machine's clock cannot be chosen from the tool. Scripts and tests want a virtual clock, where waits cost no time, and they want to switch back to the real clock. Both options belong in the command help.

Today `Plug` reads the model and plug options, records the device with `document.Plug(plug)` inside `machine->Change`, prints "attached as X:" and returns. Nothing puts content on the drive. `Set` supports three targets: os, codepage and locale. Each builds an `edit` lambda on `MachineDocument`, and anything else throws a `UsageError` that lists those three. The machine document probably already has, or is about to get, a `SetVirtualClock` setter. The CLI has no way to reach it, so a script cannot choose the clock.

For sample music I'll make it an opt-in boolean flag on plug, `--sample-music`, next to `--in-use` in the list of flags that take no value. It should not become the default, because a plug is often a return to a drive folder that already has content: unplug keeps drives/<letter>/. I'll keep the song writing in its own helper, `yolt::tools::WriteSampleMusic`, in a new sample_music.h. It takes the target folder, `machine->DriveFolder(letter) / "Music"`, and returns how many songs it wrote, so plug can report "N sample songs written to X:\Music". The write happens after the `Change` call returns, so the letter is known and the drive folder resolves. I'll check that `DriveFolder` exists on the simulated machine and that the helper creates the Music folder if it is missing. Running it on a drive that already has songs should probably overwrite the same files, not multiply them.

For the clock I'll add a fourth branch to `Set` and not a separate command, because it is one more machine setting and fits the same edit-lambda pattern. The value must be exactly "real" or "virtual". Anything else throws "the clock is \"real\" or \"virtual\"" instead of silently picking one. The existing unknown-target message must now list clock as well. The usage line and the description in `Commands()` need updating too, including a note that virtual means waits cost no time.

Tests should pin down several things. `set clock virtual` then `set clock real` must round-trip through the saved document. A bad clock value must raise the usage error, and an unknown target must name all four choices. Plug with `--sample-music` must leave the reported number of tagged files under the drive's Music folder, and plug without the flag must leave the drive untouched.